When the program is left open and idle, it keeps doing work on a timer: the caret blinks and the status panel repaints as the clock ticks. Idle cost should be as low as possible, so the status panel's repaint should do less work on each clock tick.

StatusPanel::paintEvent currently asks fontMetrics() to elide m_text to the inset rectangle and then draws the result. The clock probably triggers a repaint on every tick, so each paint lays the text out once to measure it for the ellipsis and again to draw it. For a short status string the ellipsis seldom matters. Simply clipping text that is too long at the panel's edge is an acceptable trade for halving the layout work, and this fits the broader effort to cut idle repaint cost alongside making the caret stop blinking when the user is idle. I am keeping the same 2-pixel horizontal inset and the left, vertically centred alignment.

I also add Qt::TextSingleLine. That way a stray newline in m_text cannot make the text wrap onto a second line or grow past the panel's height. I am leaving a comment that explains why there is no ellipsis, so that nobody restores it. Testing paint cost directly is awkward. At most, a test could check that a long status string still paints on one line inside the panel. The caret behaviour already has its own paint-counting test.